While a recording is open in the viewer, the app header takes the same vertical space as on the home and settings pages, which leaves less room for the recording. The header should become shorter whenever the viewer shows a recording. It should also keep its height proportional to the font when the font changes.

Right now AppHeader builds its layout and never sets its own height, so it looks the same on every route. The frame already knows when the viewer holds a recording. It calls updateHeader on route changes and on ViewerPage::recordingChanged and passes a compact flag to the header, so the header needs a setter for that flag. I'll size the header in rem units taken from remPixels in the theme header: three rem when compact, seven halves of a rem otherwise, with one rem of side margin. Scaling from the font instead of using fixed pixels keeps it right when the font differs. That means I also have to recompute on QEvent::FontChange in changeEvent, because a font change after construction would otherwise leave a stale height.

I'll set a "compact" dynamic property too, so the stylesheet can style the compact form. The setter returns early when the value doesn't change, which avoids redundant relayouts. applyHeight also runs at the end of the constructor, so the layout must exist by then. A test should check that opening a recording in the viewer shrinks the header, that leaving the viewer restores it, and that the height follows a font change.